When the program reads MAME's own mame.ini, it takes whatever inipath and input_directory say. MAME's default, such as "$HOME/.mame;/etc/mame", or a "~/inp" path, then becomes the folder where the program writes game ini files and looks for recordings. That is not a usable folder. Such values should be ignored and the existing folders kept.

Right now ApplyMameFolderLines matches each ini line to a MameFolders entry and unquotes its value. It then stores the value in the field. The only exception is IniDir and InpDir when keepProgramFolders is set. For ctrlrpath it already trims everything after the first ';'. For the two program folders, though, a semicolon-separated list, a "$HOME" or a leading "~" is stored verbatim. The program can't create or write in those paths, because nothing here expands them.

I won't trim at ';' as ctrlrpath does. The first element would still be "$HOME/.mame", which is unusable. So when the line is for a program folder and the value contains any of ';', '$' or '~', I break out and leave the field as it was. A test should feed "inipath $HOME/.mame;/etc/mame" and "input_directory ~/inp". It should check that a preset IniDir survives and that InpDir stays empty, while the other folders are still read as before.